Form1 and its UI test bench are built around a shared analysis state that remembers the last loaded list. The analysis layer now loads files through a loader that returns each result directly. The form's test bench should build its form on that loader, the same way the program and the command-line workers do. That keeps the tests exercising the real wiring.

The test bench holds an AnalysisState named analysis next to its fakes and passes it as the first argument of Form1's constructor. Its include is analysis/api_list.h. Form1's constructor now takes a Loader&, and Form1 keeps the last successful result's declares and path itself. So the bench no longer compiles as it is. The fix is mechanical: include analysis/loader.h, hold a Loader member, and hand it to the form. The controls and the startup stay as they are. Member order matters. The loader is declared before form, as analysis was, so it is constructed before Form1 binds a reference to it.

Tests that used to reach into the analysis state for the loaded list probably need a look. They should go through Form1's LoadFile, ShowLoaded and LV1 instead. A test should pin down two things. First, a failed load after a good one leaves the earlier rows and path in place. Second, quotes around a typed or pasted path are removed before the file is loaded.